A model whose mimic joints follow their leaders (mimic='couple') takes and returns free coordinates only through the Python robot methods. The C++ entry points still expect full coordinates, so C++ callers have to expand and contract by hand, and the binding keeps its own copy of that logic. I want the library functions to accept and return a coupled model's free coordinates directly, with Python behaving exactly as it does now. I also want the many near-identical binding method definitions that only forward q, or q and qd, plus an optional out, to be far less repetitive.

Each binding method is a struct with a constexpr MethodDescription and a compute that forwards to the matching velkor function. Most of them differ only in name, result kind, and whether they take q alone or q and qd, with an optional trailing out. The description also carries a Coupled field. Its default, Contract, tells the dispatcher to expand a coupled model's inputs into full coordinates (through full_inputs and core_inputs) and to contract the results by kind afterwards. forward_dynamics and forward_dynamics_derivatives set Coupled::Own because their compute already works in free coordinates.

The core now handles coupling itself. Functions such as center_of_mass and center_of_mass_velocity take a Coordinates argument. When the model has a coupling and the coordinates are Caller, they route to coupled_entry and work in free coordinates. So the binding no longer needs to expand or contract anything. If it kept doing so, it would hand full-length vectors to functions that now expect free-length ones. I'm removing the Coupled enum, the coupled field and the Own markers, along with the expansion and contraction helpers and whatever in the dispatcher calls them. That probably includes c.coupled_inputs and the contraction by jacobian_rows, though I still need to check every caller.

Once coupling is out of the descriptions, the simple methods really are all the same shape, so I'm collapsing them. A constexpr function, vectors_method, builds the description. It always includes "q", adds "qd" when vectors is 2, and sets required to the vector count. When out is wanted, it puts "out" right after the vectors and sets the out index to that position. A macro, VELKOR_VECTORS_METHOD, defines the struct with that description and a compute that uses if constexpr to call the right velkor overload. A macro is needed because the struct name and the velkor function name are the same token, and a template can't spell a function from a string. The span parameter inside the macro is named `to` rather than `out`, because `out` is a macro parameter and would otherwise be substituted. The velkor call takes c.model() and other dependent arguments, so the discarded branch with the wrong arity should not be instantiated. I'll confirm it compiles for both arities.

There are edge cases. kinetic_energy and potential_energy have no out parameter, so out is false for them and the default out of -1 stays. Each regenerated description has to match the old one exactly in parameter order, required count, vectors, result kind and out index. Otherwise keyword names and positional handling change for Python users. Methods with loads, aliases, unmatched forces or keyword-only parameters (gravity, inverse_dynamics, forward_dynamics, inverse_dynamics_derivatives and forward_dynamics_derivatives) keep their hand-written structs.

The other core entry points must also accept free coordinates for coupled models: mass_matrix, the centroidal functions, the energies, gravity_derivatives and the constraint functions. The allocation checks already exercise this. The constrained test now passes q and qd straight to constraint_jacobian, constraint_acceleration_bias and constraint_poses. A new coupled_entry_points pass calls each entry point in free coordinates and expects only the first round to allocate.

Tests should pin down three things. First, every Python method on a coupled model gives results identical to before when called with free-coordinate vectors. Second, a wrong-length input still raises a length error that names the offending parameter, since full_inputs used to produce that error and now the core has to. Third, each macro-generated method exposes the same signature as before, including the optional out.